When thumbnails are written to a folder of their own, the generated HTML page still names each thumbnail bare, as in `src="a_tn.jpg"`, because the page only checks whether the first photo's folder matches the page's folder. A page written beside the photos therefore shows broken images, and a page written elsewhere can point at thumbnails that are actually beside it. Each image tag should be based on where that entry's thumbnail file really is. The photo link and the one-time notice should still depend on the first entry's folder. A folder typed with a trailing "/" must still count as the same folder.

Today the page writer makes one decision for the whole page. `NeedsAbsolutePaths` compares the page's folder, taken from `PageFolder(options.m_strFile)`, with the first catalogue entry's `m_strFolder`. The one boolean it returns goes into `FormatPageEntry` for every entry. That flag drives both the `href` to the photo and the `src` of the thumbnail. The existing test `FirstEntrysFolderDecides` even pins this down, saying that "where the thumbnails went plays no part". That is exactly the bug. With `--out` pointing somewhere else, the batch run writes `index.html` beside the photos with `src="a_tn.jpg"`, and the browser finds nothing there.

The cause is that one flag answers two different questions. The link target is the photo, which lives in the entry's source folder. The image source is the thumbnail, whose location is `m_strThumbFilePath` and can be any folder the user picked. I am splitting the flag in two: `FormatPageEntry(item, options, bImageUrl, bLinkUrl)`. The link flag keeps its current meaning. It is still computed once from the first entry, and it still decides whether the full-path notice is shown, so the notice still appears only once, as before. The image flag is computed per entry. It compares the folder of that entry's thumbnail file with the page folder.

I considered extending the first-entry shortcut to thumbnails, that is, checking only the first thumbnail's folder. That would be cheaper and symmetrical. But thumbnails of different entries can really sit in different places; the test puts `a`'s beside the page and `b`'s elsewhere. A per-entry check costs almost nothing, so I am doing it per entry. I am also renaming `PageFolder` to `FolderOf`, since it now serves thumbnail paths as well as the page file. A small `EntryText` helper will compute the image flag and call `FormatPageEntry`. `PageText`'s `bAbsolute` parameter becomes `bLinkUrl`, and the page folder is computed once at the top.

The edge cases are mostly about spelling. `FolderOf` keeps the trailing slash and cuts at the last '/'. So a thumbnail path like `pics//a_tn.jpg` yields a folder ending in "//". It must still match the page folder, which relies on `SameFolder` normalising repeated slashes; I should confirm that it does. The batch side gets a "FolderTypedWithASlash" run for the same reason. An entry with an empty thumbnail path, such as a failed photo, gives "." from `FolderOf`. That comparison is worth a thought, though such entries already print an empty `src`.

Every existing caller of `FormatPageEntry` in the tests must pass the extra argument. Where the page sits beside everything, both flags are false. The batch tests that write thumbnails to `m_strOut` while the page goes into `m_strPics` now expect `src="file://" + m_strOut + "/a_tn.jpg"` while the `href` stays bare. Those expectations have to be updated too.

The reworked page test should pin down both directions. First, with the page in the pictures folder, `a` (thumbnail beside the page, typed with "//") gets bare names. `b`, whose photo is elsewhere and whose thumbnail is probably elsewhere too, gets a URL image but a bare link, because the first entry decides links. Second, with the page in the other folder, `a` gets URLs for both, while `b` gets a bare image and a URL link. Across both writes the recorder should hold exactly one notice text.